Relative search today only handles one-byte values, with each typed character given its code in code page 1252. Many games store text as 16-bit values, in either byte order, or number their characters in an order of their own, such as a kana row. Those scripts cannot be found this way. The Relative mode of the Find dialog should offer 16-bit values with a big-endian option, and a custom character sequence that sets each character's place. Find Next should keep using those settings, and a hit should select the whole match.

Right now PreparedFind carries a single SearchPattern and a message, and SearchState keeps just one lastPattern. That lastPattern serves both a Value search and a Relative one. For a Relative search, the typed text becomes one byte per character in code page 1252. The relative engine then compares the spacing of those bytes. Nothing records a value width, a byte order or a character order, so 16-bit scripts and custom orders can't be described.

My plan is to give the state relativeWidth, relativeBigEndian and relativeSequence. A relative search gets its own prepared result, a RelativeQuery of optional places plus width and byte order, and it is kept separately as lastRelative. I chose this over stretching SearchPattern, because a place can be an index into a sequence that goes past 255 and so doesn't fit in a byte. PreparedFind gains an optional relative field and a Ready() helper, and callers should test Ready() instead of the pattern alone. Any other callers that check only .pattern still need a look. Since a two-byte relative hit spans two bytes for each place, I'm adding LastMatchLength so the selection knows how many bytes a hit spans.

Edge cases: hex input under Relative turns each byte into a place, and a wildcard stays an empty place. When the sequence is set, a typed character that isn't in it should give a message naming it. A sequence longer than 256 characters creates places that no single byte can span, and that should simply not match. Tests should pin down these cases:
- little-endian versus big-endian 16-bit matches, and the 6-byte match length;
- a wildcard at the end;
- the kana sequence, with its BOM and line breaks cleaned out;
- the not-in-sequence message;
- the dialog's wide and bigEndian checkboxes showing only under Relative, and the stored query.